The GTK backend keeps its dispatch-hold count and its record of the engine's own wait depths in process-wide statics. These outlive any one backend, so a second backend, or a hold still alive after teardown, can inherit stale state. That state should belong to the live backend and disappear with it.

Today the pump keeps two function-local statics. One is the counter behind dispatchHolds(). The other is the ownWaitDepths() vector. QueueDispatchHold increments and decrements that global counter. queueIsReady reads the counter and queueDispatch reads the depths with no idea whether a GtkBackend exists. Leftover depths or holds from one backend lifetime can therefore silently change dispatch for the next. I plan to move both into a per-backend BackendState owned by GtkBackend and reached through a backendState() accessor. The backend sets the accessor in its constructor and clears it in its destructor, after the windows are reset.

The hold has to cache the state pointer it incremented, so the header gets a private state_ member and a forward declaration. Its destructor then decrements that same state, not whatever is live later. When no backend is alive, the source reports nothing ready, dispatch just continues, and getMessage skips the depth push and pop. This still leaves a hold that outlives its backend pointing at freed state, which probably needs a look. Tests should check that a hold with no backend does nothing, and that holds and depths reset across backend recreation.